The GL vector backend cannot paint a shape through a coverage mask computed on the CPU. Shadows and other fills that need exact per-pixel area coverage have no path to the screen. The backend should accept such a mask and draw it with any paint: colour, gradient or image. It must respect composite and blend modes, work with a flipped frame, and clear outside the shape when the composite requires it. There is also a bug in that clearing: for concave or self-intersecting stencil fills, pixels outside the real shape are wrongly kept.

Today `flush` dispatches stencil fills, convex fills, strokes, clip pushes and the other call types, but nothing draws a textured quad through a mask. The companion code uploads each mask into a texture of its own and records a call of a new type carrying `maskTexture`, `firstVertex` and the uniforms. `flush` therefore needs a case that draws that call. I bind the mask on unit 0 through the usual `bindTexture`. If the paint has an image, I bind it directly on unit 1 and pass 0 as the image to `setUniforms`, so the uniform path does not rebind unit 0. Afterwards I unbind unit 1 so later calls start clean.

The quad is six vertices from `firstVertex`. If `m_vertexBase` is unset or already past the call's first vertex, I reset it to 0 before the draw. I disable face culling around the draw because the vertical flip of the frame can reverse the quad's winding, even though no mirroring transform can. The stats count two triangles. For clear-outside composites, the quad itself is the shape handed to `clearOutsideShape`. The quad covers the mask's bounds, and inside it the mask's own zero coverage presumably handles the rest through the shader.

The stencil-fill clear has a real flaw. The lambda marks the shape by drawing the fan triangles and then the fringe strip, probably under a replace op that `clearOutsideShape` sets up. A concave path's fan covers area outside the path, and only winding or parity removes that area. Marking every fan pixel therefore protects pixels that should be cleared. So for the triangles I switch to the fill rule's own op: invert for even-odd, and increment-wrap on front faces with decrement-wrap on back faces for non-zero. I then restore replace before the fringe strip, which must always mark. I still need to confirm that the stencil test `clearOutsideShape` uses treats any non-zero value as inside.

Tests should pin several things. A mask fill in a plain colour, a gradient and an image paint. The same fill on a flipped target. A clear-outside composite through a mask. Concave and even-odd stencil fills under a clear-outside composite, checking that the notch of a concave shape is cleared. The rasteriser's own coverage and fill-rule tests back the mask side of this.